On a list page, choosing an item by touch takes two taps. The first tap on a row only moves the selection there, and only a second tap on that now-selected row chooses it. Users expect one tap on a row to choose that row, as it does with other touch lists. Dragging a finger from one row to another and lifting it should choose the row it lifts on. A touch below the last item should still choose nothing.

Today actionAtPoint answers kActionRowBase + r for a touch on a row that is not selected. touchPressed notes the selection the press found in pressedRow and moves selectedRow to that row. touchReleased then drops any row-base action, and also drops kSelectAction when the press changed the row or no press was recorded. So the release of the first tap never chooses anything. The two-tap rule comes from that filtering in release. I would rather remove the rule than add more state to get around it. I let the hit test itself move selectedRow to a touched row that is not selected yet, answering kNone. When the same tap's release tests that point again, it finds the row selected and answers kSelectAction. Release then needs no filtering, kActionRowBase goes away, and pressedRow becomes a simple record of the selection a press with an action found. It is no longer reset on release, so I reword its comment and the action notes in the header to match.

There are edge cases. Rows at or past itemCount must not take the selection, so I guard with r < itemCount and still answer kNone. The hit test now has a side effect, so a drag that runs it, probably through touchDragged, moves the selection as the finger crosses rows, and the release chooses the last row. The test should pin down these cases. A press on an unselected row answers kNone and selects it, and its release answers kSelectAction and reaches the select state. A press on the selected row answers kSelectAction and records pressedRow. A drag to another row reselects it, and release there chooses it.